Setting the default template can report success even when the preferences file is never written. The default then disappears at the next start while the desk behaves as if it were saved. The call should fail with "The preferences could not be saved" so callers know the choice was not kept.

As I read it, DefaultTemplateService::setDefaultTemplate hands the template to the preferences store and resolves once the value is set in memory. Whether a failed save is checked on the way probably needs a look in the store. If the write never reaches the disk, the caller sees success but loses the choice on restart. The fix I want is to have the store's save result surface as an AppException carrying "The preferences could not be saved". Checking the value after the fact would not do this, because the value in memory still looks right. The same path probably backs other preference writes, such as setting and clearing the current location, so those should fail the same way while keeping what the desk already had.

For the test I need a save that cannot succeed in any environment. Read-only permissions would not work when running as root. Removing the file and putting a folder at prefs().path() does work, because no save can replace a folder. The test then awaits setDefaultTemplate and captures the exception's message. It must remove the folder before comparing, so a failed assertion does not leave later tests with a broken preferences path. The comparison pins the exact message, "The preferences could not be saved".